The engine decides in several places, each with its own raw floating-point `==`, whether the host runs at the model's sample rate and can feed the models directly. Those copies can drift apart, and the bare float comparison looks accidental. Someone may "fix" it with a tolerance. The rule should live in one place and state plainly that only an exact match skips resampling. Behaviour must not change.

Right now `prepare`, `getLatencySamples`, `process` and `runModel` each repeat `hostSampleRate == modelSampleRate` on their own. The four must agree. `prepare` sets `modelBlockSize` to the host block size on the direct path. `getLatencySamples` returns 0 there instead of asking `currentResampler`. `process` picks `std::max (numSamples, 1)` rather than `resamplerBlockSize` as its piece limit. `runModel` skips the resampling container. If one copy changed, for example by gaining a tolerance, the engine could size blocks for one path while running the other. I'll add a private helper in the class header with a comment explaining the rule, and call it at all four sites.

The helper uses `std::equal_to<double>` rather than `==`, probably to avoid float-equality warnings while keeping exact semantics, so `<functional>` needs checking in that header. I'm deliberately not adding an epsilon. A host rate that is only close to the model rate still differs from the rate the model runs at, so it has to go through the resampler. `getLatencySamples` keeps its separate `isHostRateSupported` check.

Tests should pin down both paths:
- With the host exactly at the model rate, latency is 0 and a long block runs through in one piece.
- With the host at a nearby but unequal supported rate, latency equals the resampler's latency and pieces never exceed `resamplerBlockSize`.